A product code the code check refuses can still end up as a stored line. When the site refuses items with zero on hand, or when the code turns out to be a kit whose components fill the grid, "Add to List" can store that code with whatever figures are sitting in the boxes, which may belong to another item. A refused code should never become a line. Separately, an invalid unit cost followed by Enter should give one "Invalid entry..." message and keep the focus in the unit cost box.

Today `FindItem` writes the item's ID into `txtProdCode` and sets `foundCode_` straight away, before the zero-on-hand refusal and before the boxes are filled. When zero on hand is refused, or when the code is a kit, the boxes never show that item, but `foundCode_` still names it. `CheckProductCode` also records the code in `checkedCode_` even when the outcome is `StayInCode`, so after the user types another code the check may be skipped. `StoreLine` then sees a code it believes was found and stores it against stale quantity and cost figures. I will clear `foundCode_` when the item is located and set it only after `FillFromItem`, so a code counts as found only once the boxes show it. A refused code will leave `checkedCode_` empty, so it is checked again the next time the focus leaves.

The focus redirection needs work too. `LineEntry` currently hangs a `currentChanged` handler on the chain and jumps to `focusAfterMove_` from inside the move, while that move is still running. I would rather have the chain own this: a leave check asks `FocusChain` to redirect, and the chain follows that request only once its own move is done, whether the move succeeded or was refused. `Focus` then reports true only if the focus really ended on the requested control. This should stop the nested move that probably causes the unit-cost check to run twice when Enter is pressed. The switch 5 read in `QuantityLeft` should also stop the leave when it fails, rather than passing over the failure.

The tests should cover three cases. First, 101 entered, then 102 typed and refused for zero on hand: moving to the quantity box fails, and storing gives "Invalid product code..." with the grid row count unchanged. Second, storing after a kit code gives the same message and adds no row. Third, "ABC" in unit cost followed by Enter gives exactly one "Invalid entry..." and leaves the focus on `txtUnitCost`.